In the absorber editor, Edit Record changes fields the user never touched. When someone edits only a record's category or description, every other field is taken back from the panel text. A coefficient stored as 0.123 but shown as "0.12" becomes 0.12. A name that fills all 22 bytes is saved as the 21 characters the panel shows. That silently loses data from a database the user only meant to retouch.

After an edit, every field left exactly as shown should keep its stored value. Only the fields the user changed should be stored as typed.

Today Edit Record probably parses every panel field back into the record once the user presses OK. The panel shows coefficients rounded to two decimals and names cut to 21 characters, so any field it cannot show exactly comes back different. The existing test even pins this down: after a category edit on the record with a 22-byte name, it expects 21 'W's in the saved name. Because the name now differs from what was read, the record no longer counts as its stored bytes. The encoder then writes it from its fields, so the 22nd byte is lost too.

The cause is that the editor cannot tell "the user changed this" from "the panel could not show this". I want each field's final text compared with the text it was shown with. If it is unchanged, the record keeps its own value; otherwise the typed text is taken. Showing more digits or the full name is not an option. The panel field holds 21 characters, and wider coefficient text would change what every other view and printout shows. Comparing with the shown text fixes the problem where it arises. The encoder has to cooperate: a changed field should be written from its value over the record's stored bytes, with the rest left as read. That way an untouched 22-byte name survives a category edit. The database dialog's Edit probably needs the same comparison, and that still needs a look.

One edge case is a user who retypes exactly the shown text, for example "0.12" over 0.123. That reads as unchanged, and the stored value is kept, which seems the right reading of intent. A field changed to new text takes the typed value even when others beside it are kept.

For tests, I update the 22-byte-name case to expect all 22 'W's, alongside "Edited" in the category. A new test builds a record with coefficients 0.123 and 0.456 and edits only the description. It then checks that the saved file matches the original bytes except the 80-byte description field at offset 32 + 23. A second edit types "0.5" into the fourth coefficient. It then checks that this coefficient becomes 0.5 while the next stays 0.456 and the edited description remains.